The book-window benchmark, which times how long a book takes to load and reach its first painted grid, no longer fits the current code. The book window, the book session and the way a book is chosen all changed shape when the open book moved into a shared library session. The benchmark should build again and keep measuring the same thing, so load-time figures stay comparable.

Today the benchmark builds the window as TForm1(state, dialogs) and puts a BookSession on the stack, handing it the window and its scrollBox. It then picks the book with state.setBook(title) and calls loadCurrentBook(). The open book no longer lives in AppState: the tests now reach it through root.session().book() and root.session().bookOpen(). So I have to build a LibrarySession from state.libraryFolder, the dialogs and a VolumeTable, then pass it first to TForm1 and to BookSession. That new constructor takes only the session, the state and the window, with no scrollBox. The benchmark needs no real drives, so an empty volume table is enough, the same kind the album benchmark already uses under the name NoVolumes.

I create BookSession with new and leave it to the window, which probably becomes its parent. A stack object would be deleted twice. Since setBook probably no longer exists, I set state.bookTitle directly before loading. This does the job only if loadCurrentBook reads that title, which still needs a look.

The clock still starts after the empty window is up and covers loading and first paint, so the figures keep their meaning. The check here is that the benchmark builds, opens the book and still reports both the load time and the time to first paint.